Two things go wrong when the form is used with the mouse. First, when the pointer hovers the "Include Vrel" checkbox, its tooltip opens below and to the right of the pointer, where it covers the Install button. Keyboard focus alone places it correctly, and the tooltip must stay inside the window and wrapped in both cases. Second, after clicking a control, Tab should move on from that control. That includes picking a Minecraft version from the list with the keyboard. Mixing mouse and keyboard should keep a predictable order.

The current tooltip test only brings "Include Vrel" into focus through `focus_on_page` and renders two more frames. It then checks that `##Tooltip_00` is active, fits inside `io.DisplaySize`, and is taller than 2.5 body font sizes, which shows the text wraps. It never puts the pointer on the checkbox. When the pointer hovers, the toolkit places the tooltip at an offset below and to the right of the pointer, and that case is not exercised. That is where it lands on the Install button. Fitting on screen is not enough, so the test must also say what the tooltip may not cover.

To build that check I first focus "Install" and read `NavRectRel[ImGuiNavLayer_Main]` from the `##page` window. That rect is relative to the window, so I translate it by `page->Pos` to get screen space. Then I focus the checkbox, move `MousePos` to the centre of its nav rect in the same screen space, and run three frames so the tooltip appears and settles. The new assertion is that `tooltip->Rect()` does not overlap the Install rect. The old bounds and wrap checks stay. The test name should say both halves of the promise. How the tooltip gets repositioned belongs in the window code and still needs a look. Probably the fix places it relative to the hovered control rather than the pointer, or keeps it clear of the action row.

For Tab, the existing tests only walk the order from keyboard focus. A mouse click probably leaves the app's notion of the current control where it was, so Tab resumes from the wrong place. I want a table of cases, each given a clean context with `restart()` and a fresh `sample_app()`. Each case clicks a control with `click_on_page`, optionally scoped, optionally types text and presses keys, then presses Tab and compares `focused_control(FORM_CONTROLS)` with the expected next control. "Historical Versions" should lead to `##loader`, and "PrismLauncher" to "Server".

The hardest case is the version picker. The test clicks `##field` inside the `minecraft_version` scope, types "1", and picks an entry with DownArrow and Enter. The list took the focus along, so after the pick Tab must continue to "Snapshots" rather than jump from inside the list or from a stale position. Each expectation carries the clicked name in its message so a failing case is easy to find. The font and display-scale work elsewhere sets how sizes are scaled. It should not affect these checks, because they compare rects against each other and against the font size rather than against fixed pixel values.